A single wheel turn over a scroll area in a template dialog gets pre-translated twice. The dialog's duplicate detection only recognises copies of an input that travel up to parents. It misses the scroll area handing the wheel event on to its scroll bar. Each physical input, whether key, mouse or wheel, should be pre-translated exactly once, wherever Qt delivers its copies.

Today isPropagatedCopy remembers only the last input's type, timestamp, detail, global position and single receiver. It calls a delivery a copy only when it matches those fields, goes to a different widget, and that widget is an ancestor of the stored receiver. It then overwrites the receiver with the current one every time. A scroll area forwarding a wheel event to its scroll bar fails this test, because the scroll bar is a sibling of the viewport, not an ancestor, so the same wheel turn is pre-translated again. I still keep the ancestor rule. I also accept a matching delivery whose owning control, meaning the child of the dialog that contains it, equals that of the first receiver.

Once the receiver no longer has to be an ancestor, copies could bounce back to a widget already seen. So I record the first receiver separately and keep a list of every widget reached, rejecting repeats. That way a genuinely new input at the same widget with identical fields still counts as new. Only a fresh input resets the chain. owningControl falls back to the widget itself when it is outside the dialog. A test should send a wheel event over a scroll area and check that it is pre-translated once. It should also check that key propagation to parents is still deduplicated.